The data selection dialog and the command-line list printout each work out the list's sort order and row set on their own. They read the stored sort setting, fall back from a bad column, apply the grid's row cap and save the order on close. These should match, so the printout lists exactly the rows, in the order, that the dialog would show.

Today TDataSentakuController holds a TDataKensakuRec stored_ and a TDataSentakuJyoken jyoken_. Open clears and selects the record, derives the effective jyoken, and resets a sortColumn outside 0..6 to 0. Reload picks the server place when connectionMode is 1, loads the list, and trims it to GridMaxRow when that is above 0. Close writes the sort key and direction back to the record. The command-line path carried its own version of this ordering logic. It built cells from a TDataListRec plus a child flag and connection mode. That is how the two could drift apart.

I want one shared helper that owns the order state (the stored record plus the jyoken) and the row loading. Both the controller and the command line then call it. In the header, stored_ and jyoken_ fold into a single order_ member, and SortColumn and Descending read order_.jyoken. The controller's ClickHeader and HeaderText still need to follow order_.jyoken, and ClickHeader still rejects columns outside 0..6. Tests should pin down three things: an out-of-range stored column falls back to 0, the row cap applies only when it is above 0, and Close saves the flipped direction.